When the program is killed, runs out of memory or loses power while writing a file, the hidden temporary it was writing beside the target stays in the directory for good. Nothing ever recognises or clears these leftovers, so they pile up over time. The GeoTIFF writer also names its temporaries in its own way, unlike the program's other outputs. There should be one recognisable naming form for every such temporary. It should be possible to tell what target a leftover stood for, and to clear out the leftovers of writers that no longer run while leaving a live writer's files alone.

Today the temporary's name is built inside TPartialFile::temporaryName from the member fields directory_ and base_. The result is "." plus the base name cut to 200 characters, then the pid, a per-process serial, and ".part". Because the form lives inside the class, no other code can make a name of this form or read one back. The GeoTIFF writer invents its own ".name.part-pid" beside the target, and that file is left behind after a kill. I want the naming to be a free function taking the target path, PartialFileName. It splits the path at the last slash itself, and temporaryName just calls it with target_. That way the form is defined in one place.

The other half is recognising the form. I parse from the end. The name must start with a dot and end in ".part". Stripping those leaves "base.pid.serial", so I peel two all-digit fields off the right with rfind('.'). The first peeled is the serial and the second is the pid. Peeling from the right matters because the target's own name may contain dots and digits. I reject an empty base, or a base that starts with a dot, since the form never produces that. I also reject a pid field longer than 9 digits, so std::stol cannot overflow. PartialFileTarget returns the base, or an empty string when the name does not fit. It is probably meant for code that lists directories and must skip or map these files.

RemoveStalePartialFiles walks the directory with opendir/readdir. An empty directory means ".". It deletes a matching entry only when its writer is surely gone. I use kill(pid, 0) for that. If kill succeeds, or fails with anything other than ESRCH, the file is kept. EPERM means a live process of another user holds that number, and since pids are reused, I lean toward keeping the file. A pid of 0 skips this check entirely, so such an entry counts as stale. Before unlinking I lstat the path and require a regular file, so a directory or symlink that happens to match is never touched. The function returns how many files went. The directory gets a trailing slash only when it lacks one.

Other code has to follow. The GeoTIFF writer moves to a /vsimem buffer handed to WriteFileAtomically, so its output uses the shared form too. The header declares the three functions. The startup and directory-listing code probably needs to call the cleanup and skip these names, and that still needs a look.

Tests should check several things. A name from PartialFileName should round-trip through PartialFileTarget, including targets with dots and digits. Names with a missing dot, a non-numeric field, an empty base or an over-long pid should be rejected. The cleanup should remove a temporary whose pid belongs to a reaped child. It should keep one carrying the current pid, and it should leave a matching directory and unrelated files untouched.